Windows laid out in fixed twips for one design size break on screens of another size. Controls meant to sit by the right or lower edge end up in the middle or get cut off, and they do not move when the window is resized. A new layout check also needs two things it cannot yet get. It has to know which controls are meant to overlap, so it does not report them. It has to know which windows are expected to lie under others, such as the main menu or a full-screen history page.

Today the header offers place and placeTwips. Both set a control's position once, in the surface's scale or in twips. A form like alhazencheck puts its label, scale and buttons at about 12200 twips, so on a narrower surface they fall past the edge, and on a wider one they drift away from the graph. I want a twips placement that remembers the design surface size. A control whose centre lies right of the design's middle keeps its distance from the right edge, and one below the middle keeps its distance from the bottom. Each result is clamped at zero, so nothing goes past the left or top edge. Because the window can be resized, I store each request and replay it whenever the children are laid out again. Placing the same widget a second time replaces its old entry instead of adding one.

The layout check reports any two controls on one surface that overlap by more than a pixel each way. So the form needs a list of pairs that are allowed to overlap, checked in either order. It also needs a public mayBeCovered flag for windows that others open over. A test should check the right-edge case, the bottom-edge case and the zero clamp on a small surface.